An offline render's planned length cannot be worked out in advance because nothing reports how long the cue sound lasts once rendered. The render platform also keeps its own 44100 sample rate apart from the offline synthesizer's. I want the cue's rendered length available to planning, with the cue timing identical between planning and playback, and one sample rate shared with the synthesizer.

Today PlayCueSound hands the name to synth_.PlayCue and renders however many frames come back. The cue's length is only known after it has played, so PlannedRenderMs, which takes a cueMs value for the teaching and practice passes, has no trustworthy source for it. The synth probably also decodes the cue again on every play. I will have the platform decode the cue itself through midi::LoadCueOrDefault at kSampleRate and keep the samples, keyed by name. PlayCueSound then passes those samples to synth_.PlayCueSamples, and a new public CueMs reads the length from the same buffer. Planning and playback therefore share one set of samples. A null name is treated as an empty string. The cache reloads whenever the name changes, and a flag makes sure the first request loads even for the empty name.

The buffer is interleaved stereo floats, so frames are size/2 and milliseconds are frames times 1000 divided by kSampleRate, truncated. kSampleRate now comes from midi::COfflineSynth::kSampleRate. That constant needs the full header, so a forward declaration is no longer enough, and the include of Player.h goes away. A test should check three things: CueMs agrees with the frames PlayCueSound renders, a null name behaves like an empty one, and a planned teaching or practice render matches the frames actually rendered.